Byte counts in the shredding job are carried as doubles in several places: the coordinator delegate callbacks, the writer's file size, and the free-space probe. They are converted back to integers with truncation at every step. Progress and totals should be whole byte counts end to end, so no rounding creeps into the counters and the free-space figure matches the signed counters it feeds. The test helper that fakes a mounted volume, and the tests that use it, have to follow the new signatures so the suite still builds and checks the same things.

The job's counters are integers, but every callback brings a double. FileShredder then runs most amounts through the addTo helper, which adds in floating point and truncates towards zero before storing. The coordinators build amounts such as cycles times size as double products, and the system VolumeProbe returns an unsigned 64-bit free-byte count. That mix means a double round trip on every update, a signed/unsigned mismatch against bytesCountTotal, and possible precision loss on very large volumes. The other source files are moving to std::int64_t for the delegate methods, shredInFile's size, and VolumeProbe::freeBytes. This test file has to match.

In the test helper folderAsVolume, capacity becomes std::int64_t. The used sum adds st_size directly with no cast, and the lambda returns std::max<std::int64_t>(0, capacity - used), which keeps the clamp at zero when stored files exceed capacity. I give the template argument explicitly because the two arguments would otherwise have different types. The helper is assigned to freeBytes, so its return type has to be a signed 64-bit integer for the std::function to match cleanly, rather than relying on an implicit conversion from double. The callers change too: the capacity constant in the free-space-only test becomes an int64, and the 1e9 literal becomes the integer 1000000000.

The tests should keep checking the same numbers. In the free-space-only job, keep.txt's five bytes leave exactly 3,000,000 bytes free, and the reported total and written bytes should now come out exactly, with no truncation artefacts. Any tests elsewhere that assert on progress values probably need a look, to confirm they compare integers and not doubles.